The hires merge of 16 pixels in merge_hires8 builds its 128-bit lane value by copying the two 64-bit halves into memory and reading it back. It sits on the hot path of every hires and pseudo-hires line. The hires frame should render faster, ideally within the benchmark goal relative to the layered mode 1 frame.

merge_hires8 takes two uint64_t words, left and right, that each hold 4 pixel pairs. It fills a PixelLanes with two memcpy calls, one at offset 0 and one at offset sizeof left. It then shifts and masks the lanes for the main and sub targets. The compiler probably lowers those memcpys to a stack store and a reload, and that is a store-forwarding round trip on each 16-pixel step. I would rather build a 16-byte GCC vector of two uint64_t and convert it straight to PixelLanes. That keeps the value in registers, and it is the same vector-extension style the lane code already uses. A union or reinterpret_cast would bring aliasing worries back. This assumes PixelLanes is a 16-byte vector, so the vector cast is legal. I should check that. On little-endian targets the lane order stays the same, with left in the low half. A test should check that the hires output is unchanged pixel for pixel, main and sub, with either target null. The hires benchmark then shows whether it gets faster.